The headless clock starts at zero, but a real machine's tick counter is far from zero when the engine runs. Scripts depend on this: a wait measured from a mark that was never set (0) should already be over. Headless instead treats it as minutes ahead, so such runs stall or behave unlike the real build. The headless clock, and the SDL one, should start far from zero.

Input scripts also cannot say when an event happens. I want an `at MS EVENT` line that delivers the event at that run time, in time order, whatever the engine is waiting for.

Right now the headless `ticks()` returns the run's virtual clock directly, so it begins at 0. The tests rely on that. They pass run-relative deadlines straight into `waitEvent` and compare `ticks()` to run-relative numbers such as 1000u or 400u. A script that computes "mark + N" from a mark left at 0 therefore gets a deadline N milliseconds in the future. On a real system the counter has been running a long time, so that same deadline is far in the past and the wait ends at once. That mismatch is the bug.

One option is to special-case a zero mark in the script engine. It is narrow, and it would only hide the problem. I would rather offset the clock itself by a fixed origin, shared by the headless and SDL platforms, so both report the same kind of number scripts expect. `waitEvent` already compares deadlines as a signed 32-bit difference, but against `uint32_t(clock_)`, which has to become `ticks()`. A deadline of 5000 against a clock near the origin then comes out negative, is clamped to zero, and the wait returns immediately. Wrap-around keeps working as before, because the comparison is modular.

With the clock offset, `ticks()` no longer means "time since the run began", yet the tests need exactly that. I'll give the headless platform an accessor for elapsed run time and move the existing assertions onto it. The `next` and `stopReason` helpers will take run-relative deadlines and add the origin before calling `waitEvent`, so the existing tests read the same. The timer test calls `waitEvent` directly, so it has to add the origin by hand. A new test should pin down three things: `ticks()` equals the origin at the start, a raw deadline of 5000 returns nothing at once, and elapsed time stays 0.

For `at`, the parser reads a non-negative millisecond count and then an ordinary event line. Every event that line produces gets the same time, so a click's release comes with its press. The verb should be case-insensitive like the others. The test should reject each of these: `at` alone, `at 5`, `at x click`, `at -5 click`, `at 5 wait 10`, nested `at 5 at 6 click`, and an unknown verb after the time. An event without a time must keep no time.

For delivery, timed events go into their own queue, stable-sorted by time so events for the same moment keep file order. A timed event arrives as soon as the clock reaches it, even in a wait that normally ignores input. That is how a player's click lands during a click-proof delay. `inputLeft` must count the timed queue too, or a run could be judged finished while events are still pending. A blocking wait with nothing else queued should sleep forward to the next timed event rather than end the run.

The delivery test should list events out of order in the file. A `kTime` wait with a 1000 deadline should then get the move at elapsed 100. The plain click should come at once, with no clock advance. A blocking wait should then sleep to 300 for the key, and afterwards no input should be left. The engine-side busy-loop pumping calls `waitEvent` with the current tick as deadline. That still needs a look, to make sure it matches the new past-deadline behaviour.